The HTTP test peer used by the update tests and the SMTP test peer each carry their own copy of the same startup code. Each one starts a helper Python server with its stdin and stdout on pipes and stderr going to a log file, then reads the "PORT n" line it prints. The copies have already drifted apart in how they fail and in when they stop reading. I want one shared way to start such a port-announcing helper, so that fixes land in one place and both peers behave the same at startup.

Today HttpPeer's constructor makes two O_CLOEXEC pipes and sets up posix_spawn file actions. Those actions dup the pipe ends onto fds 0 and 1 and open dir_/server.log on fd 2. It then spawns python3 with the script, --root and --record, keeps the write end of stdin as input_, and reads stdout one byte at a time up to the first newline. It parses the port only if the line starts with "PORT ". SmtpPeer::Start does the same sequence with its own argv building and uses ASSERT instead of EXPECT. The drift is already there: the HTTP copy only reads when pid_ > 0, and the SMTP copy checks posix_spawn's return code instead.

I'll move this into a shared helper in tests/support/PortPeer.h. It takes the argument vector and the log path and returns the pid, the input fd, the raw first line and the parsed port. Each caller keeps its own gtest assertions and messages. HTTP stays non-fatal with EXPECT, because it runs in a constructor. SMTP keeps ASSERT and now checks peer.pid > 0 where it used to check the spawn return code.

The helper has to cover the edge cases both copies handled. A failed spawn must not block on read. A first line that isn't "PORT ..." must leave the port unset instead of passing bad text to std::stoi. The child should see only the dup'd descriptors, not the other pipe ends. The existing HTTP and SMTP tests should keep passing unchanged. A small test that gives the helper a bad executable would pin down that it returns without hanging and with no port.